Today a worksheet link row reads its inputs as separate numbers. The pricing records, the barrier inputs and the panels are moving to one shared terms value. A row that passes its checks should give its terms in that same form, with the market price kept apart, so link pricing matches the rest and keeps no copy of the field layout of its own.

RowInputs holds a row's inputs as separate fields: underlying, volatility, the price and blank flags, and american. ReadRowInputs fills them, stops at a zero underlying when stop_at_zero is set, and skips a row with a bad column. Elsewhere the option's terms are becoming one shared value from pricing/option_terms.h. BarrierInputs now carries it in place of its loose floats. zelBSOP and zelBarr each gain a SetTerms taking it, and the panels and the risk and sensitivity code take it instead of OptionParameters or long argument lists. So I give RowInputs a const Terms() that builds that value for a row whose inputs have passed the row's checks. The linked pricing can then hand one value to SetTerms, and the row's fields map to the records in one place only. I am not changing RowInputs' own layout, because the blank flags and the market price carry row-level meaning the terms lack. Terms() should leave the market price out, as its comment says.

Edge cases: Terms() on a row that failed its checks is not meant to be called, and the comment says so. american must stay the caller's concern, since the zelBSOP SetTerms comment says that record prices European options. I also split the early kEnd return into a braced block for style, with no change in behaviour. Tests should pin down that Terms() maps each field to the right term, and that pricing a linked row gives the same figures as before, including American and barrier rows. The call sites that build zelBSOP and zelBarr inputs still need a look.